Program startup and shutdown still cover only the first few libraries: the trace runs strings, arrays, memory, images and the decoder tables, and shutdown undoes images, memory and strings. Lists, files, sound, the samples list and the file types are not started or ended. Without them nothing can load a package or offer the open dialog's filter. Startup should bring these up in the documented full order, and shutdown should close sound and files. The startup tests should require the longer sequences and check that the new pieces are actually ready afterwards.

The startup test compares the recorded traces against exact lists. Today the start trace is "strings: locale", "strings: temporary buffer", "arrays", "memory", "images", "decoder tables", and the end trace is "images", "memory", "strings". Startup now also runs "lists", "files", "sound", "samples list" and "file types", and shutdown runs "sound" and "files" before "images". So both expected sequences must grow. I check them against FullStartOrder and FullEndOrder so the ordering helper still accepts them. In the start list, "lists" comes after "arrays", "files" and "sound" come after "images", and "samples list" and "file types" come after "decoder tables". In the end list, "sound" and "files" come before "images". Both fit. The two order tables only get their column alignment tidied. Their contents stay the same.

The readiness test needs one real change. It asserts TempCapacity equals 16. The file types step builds the open dialog's filter expression through the temporary string buffer, and that expression is far longer than 16 characters, so the buffer grows during startup. The exact growth depends on the buffer's growth policy, which the test should not pin. I relax the check to at least 16 and add a comment saying why. TempOffset must still be 0, so nothing is left held in the buffer once startup finishes.

The new checks should show that each added step actually did its work. The list library should have registered its list creation routine in SharedRoutines. The samples list should exist and be empty, since no package has been opened yet. The file types list should hold the three package kinds. PatternFilter should be non-null. To reach FileTypes and PatternFilter the test needs the file types header. ListSize probably comes in through it, and Samples probably through the decode header, but I still need to confirm both.

One edge case is sound. The test machine may have no audio device. Startup is meant to carry on silently in that case, so the test must not depend on a working device. It only needs the "sound" step to appear in the start trace and the end trace. The detailed filter text and registration behaviour belong to the separate file types tests, not here.